At exit the service destroys the tunnel manager while detached client sessions may still be running and calling into it. A late start request could then touch a freed object or launch an OpenVPN or stunnel that outlives the service. Exit should close the tunnel for good and refuse any later start.

Today ServiceEntry holds the OpenVpnManager in a unique_ptr and resets it after the mode returns, then clears processVpnManager. Detached session threads can still be running, and reading TheOpenVpnManager is probably a race. A session that already holds the pointer calls into a destroyed object. If I only shut the tunnel down and keep the object alive, a session could call Start afterward and leave OpenVPN or stunnel running past _exit. So I leak the manager on purpose and add Retire. Retire takes lifecycleMutex_, sets retired_ and runs the same ShutdownLocked path as Shutdown. Start checks retired_ under that lock and returns an ErrorAnswer that says the service is stopping.

Because the flag is set under the mutex that Start also takes, a Start already in progress finishes before Retire closes what it opened. Shutdown keeps working after Retire, so sessions can still clean up. What happens on the kService path, where RunAsService is called without vpnManager, still needs a look.

A test should pin down that Start after Retire refuses and launches nothing, and that Shutdown after Retire does no harm.